Finding each member's latest group participation blocks while every readable user's reports file is read one after another. Callers should be able to start those reads early, in the background, and hand the bytes in, so the disk work overlaps other work. The results must stay the same.

Today `latest` walks `readableUsers(ctx)` and calls `readUserFile` for each user. So the search for the latest participations always waits on the disk, even when the caller could have started the reads long before. In the reports source, the existing `latest` becomes a thin wrapper: it starts a `FilesReadMeanwhile` for `Slot::ReportsOf` over the readable users and passes `take()` on to a new overload. That overload takes the files by value and moves each one's bytes into `found.files`, so record references into those bytes stay valid. The user number comes from each file, and the order is kept. The follow-up `compute` gets the same treatment, so the two stay alike.

In the header I only need to declare the overload and include the file table header for the `File` type. A missing file reads as empty, as `readUserFile` treated it. An open error surfaces as `StoreError` from `take()`. Meanwhile I also work out the date key once per report instead of once per matched person. A test should check that both overloads give the same results, with restricted groups, deleted reports and groups beyond `groupCount` all ignored.